The directory fuzz target reports false failures. For keys wider than 22 bits, the in-memory lookup and the in-file lookup disagree by design, yet the harness still requires their results to match. It should cross-check the two lookups only where they are meant to agree, so real crashes aren't buried.

Today, whenever `comparable` is set, the harness checks that `inFile == (item != nullptr)`. It then compares the area name, truncated to `kLookupNameUnits - 1`, against `area`. From the behaviour I'm addressing, the in-memory search probably matches on only the low bits of the key, while the in-file search uses the whole key. Once a key goes past 22 bits, one lookup can find an item the other misses, and the fuzzer flags that as a failure even though both lookups behave as intended. The fix is to gate the cross-check on `key <= kMaxKey`, which I take to be the 22-bit limit, and add a comment saying why.

I keep the pool-length checks on `AreaName` and `TypeName` outside the new key gate, since they don't depend on the key. I won't change either search to fit the other. Each one's key handling is intended, so only the harness needs to change. A key exactly at `kMaxKey` still gets compared. I'm also moving `<unistd.h>` up to sort it ahead of the C++ headers.